The image insert dialog's file-type list is kept as one pipe-separated string and patched into the NUL-separated form Windows expects, by hand, at the call site. The file types should instead be defined as description and pattern pairs, with one shared conversion that every file dialog reuses.

Right now ask_image_path copies quill::kTextImageFilter into a std::string and swaps every '|' for '\0'. The trailing "||" then supplies the double-NUL terminator that OPENFILENAMEA's lpstrFilter needs. This works, but it only works because of that hand-written "||" and because nothing in a description contains a '|'. It is also a per-caller loop that any other dialog would have to copy. Since kTextImageFilter becomes a table of {description, pattern} pairs, I want a single file_filter helper in control/file_dialog_helper.h that builds the buffer from such a table. The filter here is then one const std::string.

The helper must join each description and pattern with NUL bytes. It must keep those embedded NULs by building the string with explicit lengths rather than C-string concatenation. It must also end with the extra NUL itself. The filter string is local to ask_image_path, so its data probably stays valid across the dialog call, but I'll confirm nothing keeps the pointer after the function returns. Any other users of kTextImageFilter still need a look, because its type changes. A test should check that the helper's output is byte-for-byte the expected sequence, three pairs followed by the double terminator. The non-ASCII bytes in the third description should pass through untouched.